Locale-independent number formatting sits inside the parameter-field code as `suite::Format` and `suite::FormatInt`. The figure titles, error boxes, tables and tests all reach into that field module just to print a number with full stops. The formatting should come from one shared place that every caller uses. Output must stay identical: C conventions under any process locale, and non-finite field values shown as zero.

Right now param_field.cpp keeps its own C-locale object. It builds it with `newlocale`, switches to it around `snprintf` with `uselocale`, and exposes `Format` for doubles and `FormatInt` for ints. `Format` also quietly turns a non-finite value into 0.0. The figure and output code for both the strip-load and line-load programs, plus several tests, call `suite::Format`, so they all depend on the parameter-field header only to print a number. I'm moving them all to `soil::CFormat` from c_format.h. Then I can delete the private locale struct, both wrappers and their declarations in the header, instead of keeping two paths that do the same job.

The catch is the isfinite clamp. It lived inside the old `Format`, so the other callers got it without knowing. I'll keep it explicit only in `ParamField::Show`, where a field may hold a NaN and must display 0. That needs `<cmath>` to stay. The figure titles and max-error values are probably always finite, but that's worth a look. `Show` still picks the int overload when the parse is `Whole` and the format contains 'd'. `soil::CFormat` presumably accepts both double and int, which I should confirm. The existing comma-locale test, switched to `soil::CFormat`, pins down full stops in "%12.3f" and "%12.6f" output. A test that a NaN field shows as zero would also help.